The test library fixture declares its success flag after the database and the session. Members are destroyed in reverse order, so the flag's lifetime ends before theirs. Anything that consults it while they are torn down reads a dead member. That flag should outlive both. The docs for recording errors should also say plainly that it still applies when the error dialog is installed.

The fixture's members are destroyed bottom-up, as the comment above them says: prompter, recorders, library, database. m_ok sits between m_library and m_sounds. Its lifetime therefore ends before m_library and m_database are destroyed. If their teardown, or anything it triggers, asks whether the test went well, it reads an object that is already gone. A bool has no destructor, so nothing crashes, but it is still wrong and fragile. I move m_ok above m_database so it is built first and destroyed last. The stated teardown order of the other members stays the same. I still need to check that the constructor's initializer list follows the new order to avoid a reorder warning.

I also extend the recordErrors comment. Failures go to errors() even when errorDialog is installed, because the recorder comes after the dialog. The other test files only get include cleanups and named lambdas. A test should check that a fixture using both errorDialog and recordErrors sees failures in errors().